When generating an MP4 slideshow fails, the user still gets the AVI wording. If the file cannot be opened, the message says "Init Avi codec failed!". If encoding or finishing fails, it tells them to check the AVI codec settings. For someone who picked MP4 with H.264, this points at the wrong settings and is confusing. MP4 failures should name MP4 and the H.264 settings, for both a file that cannot be started and a failure partway through encoding. AVI jobs should keep their current messages.

Today `GenerationJob::run` and `writeSlides` report failures through two fixed strings, `kInitFailedText` and `kEncodeFailedText`. Both are worded for AVI. The init text is shown when `writer.open(options)` does not return `WriterError::Ok`. The encode text is shown in three places: when a still frame fails in `writeFrame`, when the effect writer reports `writeFailed`, and when the final black frame fails. It is also shown when `writer.close()` fails while the job still counts as completed. The writer is already chosen per container via `createContainerWriter(setup_->container)`, so the MP4 path works. Only the wording ignores which container is in use.

The cleanest fix is to pick the text from the setup's container at the point of reporting. I'll add two MP4 constants next to the existing ones and two small const helpers on `GenerationJob`: `initFailedText()` and `encodeFailedText()`. Each returns the MP4 string when the container is `ContainerFormat::Mp4` and the current string otherwise. Every `showMessage` call site then uses the helper instead of the constant. I could branch inline at each of the five sites, but that repeats the same condition and makes it easy to miss one later. I could also make the writer supply its own failure text, but these are user-facing strings owned by the dialog layer, so keeping them here seems better.

`setup_` is an optional, so the helpers must check that it is set before reading `container`. When it is absent, they fall back to the existing AVI texts rather than dereferencing an empty optional. Any container other than MP4 also keeps the old wording, so AVI behaviour is unchanged. The MP4 strings are "The MP4 file could not be started. Please check the H.264 settings." and "Failed to encode MP4 video. Please check the H.264 settings."

The helpers need declaring in the header next to the other private members of `GenerationJob`. No other behaviour changes: completion flags, the `setCompleted(false)` calls and the early returns stay exactly as they are.

A test should build an MP4 setup with the H.264 handler and point the output path into a folder that does not exist, so opening fails. Running the job should leave it not completed. The presenter should have received exactly one message, the MP4 init text, which confirms nothing else is reported after the open failure. Covering the encode path in a test is harder to provoke reliably, so the open failure is the practical case to pin down.